LineView, the Qt scroll area that displays text line by line, also does its own line indexing. It owns the text, finds every line start, trims a trailing carriage return, and tracks the longest line. That logic is toolkit-independent but cannot be reused or tested without a widget. Move it out so the widget only draws, with no change in behaviour.

Right now SetText scans the text with memchr for '\n', pushes each line's start offset into starts_, and records longestLine_ and longestBytes_, with a final check for the unterminated last line. The constructor seeds starts_ with 0 so an empty view has one line. LineBytes trims a '\r' before the newline. LineBreak returns "\r\n", "\n", or nothing for the last line. None of this needs Qt. I'll move it into a LineIndex class in ui/line_index.h that owns the Text. LineView keeps a single lines_ member and forwards GetText, LineCount, LineBytes, LineBreak, LongestLine and LongestBytes to it. The pixel fields longestWidth_ and measuredWidth_ stay in the widget because they depend on fonts.

Some edge cases have to carry over exactly. An empty index must still report one line, since the constructor no longer pushes 0. Nothing must be trimmed from an empty line, because of the end > begin guard. The longest line must be the first of equal length, because the comparison is strict. SelectedText and any other user of text_ need to read through lines_ instead. Tests for LineIndex should cover empty text, a trailing newline, CRLF versus LF breaks, the last line having no break, and ties for the longest line.